The archive tool can list, check, put, sort, compact and create archives, but it cannot install a mod. Installing one today means running the wizard with its window, which gets in the way of scripting, testing and running it on a machine where nobody is watching. I want an `install GAME_FOLDER MOD_FOLDER` command that installs a mod's script and package (scripts.bin and data.cab in the mod folder) into the game folder exactly as the wizard would. It should keep the wizard's installed-level check where the platform has a registry, report a refused mod on standard error and exit non-zero.

Right now `main` accepts only list, check, put, sort, compact and create. The arity check lets `put` take three or more arguments, and every other command takes exactly two, or three when `create --force` is used. Anything else prints the usage and returns 2. Nothing in the tool reaches the install path, so adding the command means extending the known-command test, the usage text and the arity rule. The rule for `install` is exactly three arguments: the command, the game folder and the mod folder.

The install itself should match what the wizard drives: `LoadScript` into a `TDATAInst`, then `InstallPackage` with a fresh `TPackageDirectory`. The tool already carries the file system, message boxes, pump and archive that these calls need, and `ConsoleProgress` gives terminal output in place of a progress bar. Before any of that, I check that the game path is a folder and call the existing `RequireFile` on both mod files. That way a missing or odd path fails with a clear `FileError` before the script is touched. I build the mod paths with a backslash and the script and package file-name constants, which fits the Windows layout the wizard assumes.

The level gate is the tricky part. `CheckInstalledLevel` needs a registry, a locale, message boxes and a process. The Win32 registry and locale classes sit in the same wizard header as the boxes, process and folder dialog. I move them into their own `wizard/win32/registry.h` so the tool can include just that under `_WIN32`, and the wizard header includes it in turn. I don't reuse `Win32Process`, because its `EndProgram` ends the program outright and would skip the tool's own error handling and exit code. Instead I add a small `IProcess` whose `EndProgram` throws `EAbort`. By then the gate has already written its message through the tool's boxes, which probably print to standard error, so aborting through the tool's normal path is enough.

The gate signals refusal by setting `step` to 0. After loading I check for that, print `RefusalText` through `ConsoleText`, and return 1 without installing anything. Off Windows there is no registry, so I pass a null level callback. If the script asks for a level other than empty or "0", I write a note to standard error that the check is skipped, rather than failing or pretending the check ran.

The gate and the install report errors by throwing, and these flow into whatever handler wraps the command lambda in `main`, just like the other commands. I still need to confirm that `EAbort` is handled there the way I expect, without a second message. I should also confirm how that lambda picks up the archive path, since for `install` the second argument is the game folder and not an archive.

Tests should cover the parsing: `install` with one or three folders gives usage and 2, an unknown command still gives 2, and a missing scripts.bin or data.cab is refused before anything is written. A script whose level check refuses should exit 1 with the refusal text and leave the game folder untouched. The install tests that fail each file operation in turn now expect the archive to be either the old one or the new one whole, and they should keep passing with the new command.